Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some stream rows in test data tables are laid out by hand, and at least one access specifier is indented differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes any format check fail. The files should be brought into the formatter's output exactly, changing layout only, so that a later formatter run leaves them untouched. No test data, strings or behaviour should change.

In this test file, `pastedControls_data` builds its rows with `QTest::newRow(...)` followed by four streamed `QString` values: the typed name, the typed answer, the expected name line and the expected miss line. Most rows sit on one line, and a few long ones break after the row name. That hand layout is not what the formatter produces. The formatter breaks between adjacent string literals joined by `<<` and aligns each one under the first `<<`. So every time someone formats the file, this block churns. The other files have the same kind of drift: lines that are too long in the login dialog, the record parser and the results code, and a `private:` label whose indentation differs from the configured access-modifier offset.

I want the formatter's output exactly, not a hand-tidied version that only looks close. Anything short of that would churn again on the next run. I am not adjusting the style configuration to fit the existing code. The configuration is the shared rule, and these files are the ones that drifted. Shortening row names or splitting rows into helpers would also avoid long lines, but that changes test content, and the goal is layout only.

The delicate rows are the ones whose values carry control characters and visible symbols: TAB, LF, CR LF, NUL, ESC, DEL, U+0085, U+2028 and U+2029, along with the replacement characters in the expected lines. Each literal must survive byte for byte. The `QStringView(u"a\0b\x1b\x7f", 5).toString()` row matters most, since its explicit length of 5 keeps the embedded NUL. In that row the formatter keeps the view expression and the empty literal together and breaks before each later literal, and I accept that as is. Row names must stay identical too, so that test output and any filtering by row name still match.

No new test is needed, because nothing behavioural changes. The check is that the existing data-driven tests run the same rows with the same values and still pass. Running the formatter a second time over each touched file should produce no further changes.